When `--json` is given and `--save-chunk` points at a path that leads to standard output, such as a link to /proc/self/fd/1, the saved chunk bytes and the JSON meter report end up mixed on stdout. That corrupts both. The command should refuse this combination up front with a clear input error and write nothing.

In `render`, when `options.saveChunk` is set, I resolve it into `chunkTarget`. I already refuse a target that `leadToTheSameFile` reports as the audio output. I don't check whether the chunk's target is stdout. With `--json` the program prints its meter JSON there, so a chunk routed to stdout interleaves binary chunk data with that report. I'll add a check right after resolving, using `leadsToStandardOutput`, and throw an `InputError` naming the path with ": the chunk would go to stdout, where --json prints". Putting it next to the overwrite check means it fails before any plugin work or file creation. I'm limiting it to `options.json` because without JSON a chunk on stdout probably has no competitor. The editor's PNG writer gets a similar stdout refusal in its own code.

While I'm here, I'll rename the vector passed to `writeOutputFiles` from `chunkFile` to `besideTheAudio` and declare it after `saved`. The behaviour stays the same. The test should symlink a path to /proc/self/fd/1, run with `--save-chunk` on it plus `--json`, and expect refusal with that message.